The steps that drive the settings window (F2, pick an entry, OK, answer the offered switch to the duct line) and the Ctrl+S then Ctrl+O round trip exist only inside one test file. There they are hard-wired to the language list and to a "No" answer. New cases need the same steps for other lists, such as the office, and with a "Yes" answer. They also need to see what was asked and how many switches OK made. The steps should be shareable, so each test file does not grow its own copy.

Today `OtherLanguage` in the edit-case tests spells out the whole settings visit. It calls `SettingsVisit::Begin`, builds a `SettingsOkWindows`, calls `NastrSelect` on the language list and scripts a single `PromptAnswer::No`. It then points `m.unit.AppPath` at a `TempFolder` so the settings file goes there, asserts that `NastrCommand1Click` accepted, restores `AppPath` and calls `visit.Accept`. `SaveAndOpen` sits beside it as a local function. Neither can be reached from other test files. Nothing reports the prompts or the `switches` count that `SettingsOkWindows` already keeps.

I am moving both into the shared test helpers as inline functions. `SaveAndOpen` moves unchanged. The settings steps become `ChooseInSettings`, which takes the list, the index and the answer. It returns the `ScriptedPrompt` so callers can check what was asked and shown, and it writes `windows.switches` through an optional pointer. Because the function returns a value, gtest's `ASSERT_TRUE` cannot be used in it, so the acceptance check becomes `EXPECT_TRUE` and prints the prompt texts on failure. The function must still restore `AppPath` after OK. The temporary folder lives only for the call, which is enough because the settings file written there is not needed afterwards.

`OtherLanguage` then shrinks to one call with the same list, index and "No" answer. Its behaviour should stay the same, apart from a failed OK now being reported without stopping the test. A test should pin down two things. Choosing an office whose edition lacks the open unit either keeps or replaces the unit, depending on the answer. `switches` should count exactly the switches that OK made.